The lane kernels that find each bug's nearest pellet compare every group of bugs against every pellet. That work grows with the pellet count and limits how many pellets the lanes can serve before the grid wins. I want each group of bugs to examine only the pellets near it in x. The answers must stay exactly the same as the plain scan, including the lower index winning ties. Results must also stay correct when the pellets are reloaded every tick after some have moved, and for awkward layouts.

Today `TLanePellets` keeps the pellets as plain `X` and `Y` arrays. The kernels `NearestPelletsAvx2` and `NearestPelletsAvx512` take only `foodX`, `foodY` and `foodCount` and run each group of bug lanes against every pellet. They report the first index among equal squares and the least square over the other pellets. This is simple and exact, but the cost per bug is the full pellet count. `LayoutsMatchThePlainScan` currently loads once, uses 53 bugs, and checks random, one-point, lattice and near-tie layouts against `NearestFoodPlain`.

I plan to keep the pellets sorted by x, along with their original indices, and have each group walk outwards from its bugs' x in both directions. The walk in a direction stops once that direction's gap in x, squared, is already past what every lane in the group has found. A small `AllLess` helper in each kernel backend answers "every lane is below on both conditions" in one test. I prefer this to a grid because the grid's bookkeeping is exactly what the lanes exist to avoid at these pellet counts. Pellets seldom move between ticks, so I will keep the sorted order across `Load` calls, and re-sorting then costs about one pass rather than a full sort.

The walk can meet pellets in an order that differs from their indices, so the kernel can no longer promise the first index among equal squares. The kernel contract becomes looser: it gives the least square, some pellet at that square, and a second square that falls within `NearestSquareLimit` of the least exactly when another pellet does. With that, `Nearest` can probably tell when a tie or near-tie needs settling and still return the plain scan's answer. The test keeps demanding equality with `NearestFoodPlain`, so that has to hold. Both kernel signatures gain a `foodIndex` pointer, and the header gains the order and the sorted copies.

The test needs layouts that stress the walk specifically. In a "vertical line", every pellet sits at x = 50 with random y, so the gap in x never grows and the walk never ends early. It has to run to both ends without going out of bounds. In "one side", the pellets sit between 180 and 200 in x while most bugs are further left. One direction is empty from the start, and the other has to run until the bound stops it. I am also widening the x and y expressions so that -1 still means a single point, -2 means the line and -3 means the side. Each of these gets a spacing code.

Blocks matter too. With 53 bugs every case fits inside one block, so for 100 pellets I will use 300 bugs. That runs past one block of 256 and leaves a short remainder, which exercises whatever state the walk carries from block to block. The existing 53 still covers a short last lane group.

Finally, the kept order needs a test of its own. I will load, query, then move every third pellet to a random spot, load again into the same `TLanePellets`, and query again. This checks that the re-sort copes with pellets that jump far and that the stored indices still map to the right pellets. The failure message notes "moved" so the two passes can be told apart. The check that `least` is at most the true square to the reported pellet stays in both passes.